While the logger runs headless, it offers no view of the lamp's lifetime counters. The `status` query over the control socket reports only logger figures: rows, held, dropped, link state and reconnects. MQTT publishes readings but nothing about lamp life. Operators want both `status` and MQTT to include the lamp's counters. The counting must not hold up the event loop or the link, and it should stay reasonably fresh while the service runs for long periods.

Today RunLog builds the ControlSocket with a single callback. That callback formats LoggerStats into one line with rows, held, dropped, link and reconnects. StartMqtt receives the MQTT options, loop, logger, ports, port number and version, and nothing about the lamp. The counters come from the database at o.db, and counting them is probably too slow to run on the event loop when a client asks. So I want a worker that counts them off the loop, once at start and then hourly, and keeps the latest result. The `status` callback and MQTT then only read that cached result.

I construct the worker from o.db and start it before the ControlSocket. It then lives longer than the control socket and the MQTT object that point at it. This matters because mqtt is declared later and is destroyed first, so the raw pointer handed to StartMqtt stays valid. The socket gets a second hook, SetCounters, which returns an optional JSON/text pair. I keep it separate from the existing stats line rather than pasting the counters into that string, because the socket probably needs both a JSON and a plain-text form.

The main edge case is the window before the first count finishes. Latest() then returns nothing, and the hook yields nullopt, so `status` must still work and simply omit the counters. ControlSocket needs SetCounters and the output to go with it. StartMqtt needs the extra parameter, which should tolerate null, and publishing code that uses it. Tests should check three things: `status` gives the plain line when no figures exist yet, it includes both forms once figures arrive, and MQTT publishes the counters after a count completes.